The bank account registry export, and the other record layouts, describe each field only with free-text notes such as "CampoNumerico(12)" or "as is". The writer code pads and formats every value by hand to match those notes. Nothing ties the two together, so a width or format can drift from its layout entry without anyone noticing, and the layout can't serve as readable documentation. Each field should instead declare what kind of value it holds and carry a proper Portuguese label. Constant fields should state their fixed content. The layout itself should then decide how values get written.

Today kLayout in this file holds tuples of position, start, end, a source description and a formatting hint string. The hint is prose only. The actual formatting is done at the call site: CONTA is trimmed and wrapped in CampoNumerico with 12 digits, BANCO with 3, AGENCIA with 6, and the entity account code with 14. The width is written a second time in the layout's start and end columns. That duplication is the root problem. The layout should carry enough typing to derive the padding from start and end, so the width lives in one place only.

I'll give each entry a FieldKind, Digits or Text here, and a Portuguese label such as "Número da Conta Bancária" or "Código do Banco". The old source descriptions become trailing comments so the mapping to columns like RECUR or BALCO isn't lost. The two leading and trailing "000000" entries become fixedField declarations with a "Reservado" label. The record call then passes raw values, and kLayout.record is expected to pad by kind and width. LimpaTexto stays at the call site, because cleaning text is content, not format. CodigoContaEntidade still computes its value, but without the padding wrapper, and TipoContaBancaria is passed as before. I'm not changing the literal "000000" strings passed for the fixed fields. Whether record checks them against the declared content still needs a look.

The same conversion applies across the sibling layouts, which also bring in Date, Amount and SignedAmount kinds. A test should pin that this file's records come out byte-identical to before. The cases to cover are zero-padding of short numeric fields to 12, 3, 6 and 14 digits, padding of the 60-character RECUR text, and the fixed fields at positions 1–6 and 103–108.